The sort-equivalence tests cover distinct values and values with a few scattered copies. They do not cover the data a bootstrap resample produces: N values drawn with replacement from N, so many values repeat in small groups. They also do not cover such ties mixed with both signed zeros or with a NaN. Since resampled data is what the run actually sorts, I want the equivalence checked on data of that shape too.

The closest existing case, DistinctValuesWithSomeRepeated, starts from 300 values and overwrites up to 24 random positions with copies of other entries. That leaves most values unique, and the repeats are scattered pairs. A bootstrap resample looks different. Drawing N indices with replacement from N distinct values leaves about a third of the entries repeated, in groups of two to five or more. I could raise the copy count in the existing test, but that still would not give this group structure. So I'll build the data the way resampling does. I take a source from draw(gen, N, 0), which I expect gives distinct values, though that's worth a quick check. Then I fill v by picking 1-based source entries uniformly.

The tricky values are ties that compare equal but are not identical, and values that do not compare at all. So I run three pools. The first is plain distinct values. The second puts -0.0f and 0.0f at the first two source slots. The third puts one quiet NaN at the first slot. Random picks then duplicate these values, or sometimes leave them out. Sizes 7, 40 and 300 cover tiny, medium and the size the old tests use, with 60 trials each under a fixed mt19937 seed so any failure can be reproduced. The test asserts that compare(v, N) returns an empty string. The failure message names the pool, N and the trial. The pool table uses std::vector, so the file needs the <vector> include.